At fractional display scales such as 125% or 150%, the canvas overlay draws unevenly. Outline lines come out one device pixel thick in some places and two in others. Square handles and label badges end up a pixel wider on one side, and the white rim around a badge looks blurred. Outlines whose style asks for a dashed line are also drawn solid. Overlays should look crisp and even at any scale, and dashed styles should show as dashes. At whole-number scales, drawing should stay exactly as it is today.

Right now drawItem sets item.pen unchanged and draws with it. Handles go through drawRect on item.ellipse as they are. drawBadge uses a 1-pixel white pen and nudges the rect inward by 0.5 on every edge. That half-pixel nudge only works when one logical pixel is exactly one device pixel. At a ratio like 1.25 or 1.5, a 1-wide pen is 1.25 or 1.5 device pixels wide, so rasterisation rounds it to one pixel in some places and two in others. A small rect whose edges fall between device pixels can also round wider on one side than the other. The 0.5 inset on the badge then lands off the device grid and blurs the rim over two pixels.

I'll fix this in two separate places. The first is pen width. I'll scale the width to device pixels, round it, clamp it to at least one, and divide by the ratio again, so every line covers a whole number of device pixels. A cosmetic pen of width zero is already one device pixel, so I leave it alone. The second is rect edges. For handles and the badge, I'll map the rect through painter.deviceTransform(), round each edge to an integer, and map it back through the inverse. If the transform can't be inverted, I return the rect unchanged. Both helpers return immediately when the ratio is whole, which keeps drawing at 1x and 2x exactly as it is now. I read the ratio from painter.device()->devicePixelRatioF() rather than from the widget, so it follows whatever surface is being painted.

I could instead turn antialiasing off or snap everything through QPainter's own rounding. That doesn't help much. The badge needs antialiasing for its rounded corners, and the uneven lines come from fractional widths, not from antialiasing. Scaling the whole painter wouldn't fix the widths either.

For the badge rim, the stroke straddles its path, so I inset the snapped rect by half of the adjusted pen's width instead of a fixed 0.5. The stroke then sits inside the snapped edge and covers whole device pixels. The text is still drawn in the original unsnapped badge rect. That is fine, since the text is centred and a sub-pixel shift there does no harm. Polygons and the other shapes get the width fix only. Their vertices come from picture coordinates, and snapping them could visibly shift outlines.

Separately, drawOutline ignores style.dashed, so dashed outlines come out solid. I'll pass Qt::DashLine or Qt::SolidLine into the pen constructor. The whole-pixel width adjustment keeps the pen style, because it copies the pen and only changes its width.

Other widgets get the same treatment through a shared sharpBitmap helper: the palette sprite faces, drag icons and list-item pictures. The list-item drawing buffer moves to device pixels. This file only needs its own geometry fixes. For tests, I'd render onto a QImage with devicePixelRatio 1.25 and 1.5. Then I'd check that a 1-wide horizontal line has the same device-pixel thickness along its whole length, that a handle's left and right borders are equally wide, and that at ratio 1 the output matches what it is today. A dashed style should produce gaps along the outline.